In the proxies settings sheet, the option cards get squeezed when the sheet is narrow and the text scale is large, such as 1.4. Their labels then get cut off or elided. Once a row of cards overflows horizontally, its scroll bar can also sit on top of the cards. Each card should keep its natural width, and the row should scroll instead. The rows should leave room for their scroll bar so nothing is hidden. Chip labels should not be elided by a fraction of a pixel.

Today `cardRow` adds each card to a QHBoxLayout inside a QScrollArea with `widgetResizable` set. The cards keep whatever size policy they already have, so when the viewport is narrow the layout shrinks them below their size hint rather than letting the inner widget overflow. The scroll area's height is also fixed at the inner size hint plus 8. When the horizontal scroll bar does appear, it takes part of that height and covers the bottom of the cards. I'll give each card a Fixed horizontal policy and keep its vertical policy. The cards then hold their hint width, the inner widget grows past the viewport, and the row scrolls. For the height, I'll connect to the horizontal scroll bar's `rangeChanged` signal and add the bar's size hint to the fixed height only while the maximum is above zero. That way rows that fit don't get extra blank space. Separately, `CommonChip::sizeHint` rounds the label advance through integer QFontMetrics. A label a fraction of a pixel wider than that gets elided, so I'll switch to QFontMetricsF and round up with `std::ceil`.

The test builds `ProxiesSetting` at text scale 1.4 in a 300×700 sheet and uses a scope guard to reset the scale. It expects five `SettingInfoCard`s, and for each one it checks that the width is at least the size hint. For every row whose scroll bar maximum is positive, it checks that the viewport height reaches the card's bottom. It reaches the scroll area through three parentWidget hops (card, inner, viewport, scroll area), so that structure has to stay the same. The checks use QTRY because the resize happens asynchronously.